When playback of a growing recording stops moving behind the player's back, the stall detection misses some cases and mishandles others. A position that never gets moving again after a start or a skip is never reported. A busy machine's slow seek, or a jump the player makes on its own, can be mistaken for a stall. When a stall is reported, the listener can be sent somewhere other than where they were listening. The detection should catch every real standstill and ignore the player's own settling. The stall report should carry where the listener actually was, so that a time-shifted listener resumes in place rather than at the live edge.

Today `check()` reads `currentTime()` on each look while the player plays. It calls `onStall(position)` once three things hold: `moved_` is set, `*ahead >= lowWater`, and the position has stayed within `kStillSeconds` for `stallGrace`. `moved_` only becomes true after the position changes between two looks. So a pipeline that comes up frozen after `watch()` or after `noteJump()` is never judged. The reported place is the current reading, and a pipeline that lost its position can read 0 there. The owner then re-opens the recording at the margin, not where the listener was. A pause or a wait resets `lastPosition_` but leaves `lastMove_` old, and `noteJump()` only clears state without looking again.

I will pull the judgement into a `stoodStill(ahead)` helper and give it two rules. The first keeps the present one: after the position has moved, standing still for `stallGrace` counts. It now counts only while the player reports it is not settling, so there is no load, state change or seek under way. The grace is measured from the later of the last move and the moment the player settled. For this I need an `isSettling()` query on the platform MediaPlayer, and its backends and the fake still need checking. The second rule covers a position that never gets moving: after a new `startGrace` of 10 s from the last restart, it counts settled or not. That bounds the case the first rule deliberately excuses. I prefer this to simply lengthening `stallGrace`, because real stalls would then take longer to catch.

A `restartStillness()` helper will clear `moved_` and `settledSince_` and set `lastMove_` to now. Every point where the position legitimately has to start again calls it. Those points are `watch()`, `noteJump()`, a reported stall, the end of a buffering wait, and the first playing look after a pause, which a `pauseSeen_` flag will track. After a wait I keep `lastPosition_` rather than resetting it. A pipeline that comes back elsewhere, or at 0, then counts as having moved, and a frozen one is still judged. `noteJump()` will also start the timer at `shortestLook_`. A jump can land right at the newest data, or far enough from it to end a wait, so it should be looked at at once.

The stall callback's argument becomes `place`. This is `furthest_`, the greatest position seen since the last jump, falling back to the current reading. A position that drops to 0 then still reports where the listener got to. The owner that handles `onStall` has to re-open at that place and clamp it to the oldest second the recording still keeps. That owner code still needs changing, and its console message should say which of the two happened. `furthest_` is reset on `watch()` and `noteJump()`.

Tests should pin down several things. Standing still for just under `stallGrace` does not re-open. A time-shifted listener whose place is still recorded is re-opened there. One whose place was cut away goes to the oldest kept second, and the console says so once. The unsteady-sender runs should also cover Ogg streams, whose pipelines settle differently, to show that the settling rule costs no spurious re-opens.